When the program is killed mid-write, it leaves its debris behind for good. That debris includes audio CD caches in the temporary folder, half-written image parts in the CD image folder, the data CD staging folder, and sometimes a data image with a half-finished append. Each of these can be hundreds of megabytes. The next start should clear away whatever dead processes left, without slowing the startup. It must not touch anything a running instance still holds. A write past a `ulimit -f` file-size limit should also fail like a full disk, not end the program silently.

Today `RunProgram` prefetches the library tree, prepares glyphs, sets up the application and shows the splash. Nothing ever looks for leftovers, so the audio CD cache (a QTemporaryDir under the temp path) disappears only when its owner ends cleanly. A killed writer leaves it there, along with image parts and the staging folder. Sweeping is safe only once this process owns the library, and owning it does not mean no other process writes. I rely on ownership marks held by live processes. The cache and drive prefixes go through `RemoveAbandonedTemporaryFolders`, image parts through `RemoveAbandonedImageParts` in `CdImageFolder()`, and `Tfm_burner::DataCdStagingFolder()` through `RemoveIfAbandoned`. Rolling back a cut-short append probably belongs to the image-parts sweep, and that still needs a look. I run this on a `std::thread` started right after claiming the library. Deleting hundreds of megabytes on the GUI thread would delay the windows. I join the thread only at the end, after `RemoveOwnTemporaryFolders()` clears this process's own folders.

`SetUpApplication` also calls `IgnoreFileSizeSignal()`, so SIGXFSZ becomes EFBIG and is reported like a full disk instead of killing the process and leaving a half-written file. The test should start a second program with TMPDIR and `TUNEVALE_CD_IMAGES` pointed at scratch folders. It should check that SIGXFSZ is ignored and that a killed child's parts, cache and staging folder go. It should also check that a recorded append is restored, and that this live process's cache and owned part stay.